The container model source, like the container widget, container core and their tests, has lines much wider than the rest of the project. There are long ternaries, long conditions in if statements, and one-line function bodies. These are awkward to read side by side and in review, and they make diffs noisy whenever someone touches them. The files should follow the project's normal formatting: a narrower line width, function bodies on their own lines, and access specifiers indented. Behaviour must not change at all.

Right now ContainerModel::record packs the whole validity check and the static_cast of internalPointer into one long ternary. isDetail is written as a single line with its body inline. The guard conditions in column, isTextColumn and index each run well past a comfortable width. Nothing here is wrong in logic. The problem is only that these lines don't match the formatting style the other files are meant to share, probably because they were written before the line limit was applied or outside the formatter.

I'll reformat only, with no logic changes. In record the ternary gets broken so the condition, the cast branch and the nullptr branch each sit on their own line. isDetail gets a proper braced body. The long boolean chains break after a logical operator, and the continuation lines up under the first operand. I could have added helpers or named intermediate variables to shorten these expressions, but that would mix refactoring into a whitespace-only change and make review harder.

The edge case to watch is operator grouping. In index the parenthesised term for parent.isValid() and parent.column() != 0 has to stay as one group. In isTextColumn the CFA_STRING test and the holds_alternative test must still be joined by the same &&. The sibling files get the same treatment: a wrapped connect call and setCurrentIndex call in the widget, brace-expanded one-liners in the container, and the public and private labels in the test helper indented by two spaces. No test needs to change in meaning. The existing model tests, including the hidden-insert and model-tester checks, should pass exactly as before, and that confirms the change doesn't alter behaviour.